Old "hobvex" instrument files that carry NaN or infinity in their numbers are opened today as if they were valid. The bad values flow into the loaded test, where they can give broken record times and nonsense readings. Such files should be refused with the usual "damaged file" message, the same way the newer file formats are being hardened against non-finite values.

ParseHobvexFile reads each 84-byte record and hands it to HobvexRecordToRaw, which builds the record time from the double day number at byte 4. Nothing looks at whether that double, or any value that ends up in the loaded test, is finite. A NaN or infinite day number turns straight into a bogus time, and non-finite readings sit in out.raw and out.settings for the rest of the program to deal with. I plan two checks. The first happens in the record loop. The comment there says the day number fixes the time of every record that is kept, but not of the last one. So I test the day number with std::isfinite only when i + 1 < n, and refuse with kMsgDamaged if it fails. This has to run on the raw bytes, because after conversion the day number is gone. To keep the offset in one place I name it kHobvexDayOffset and use it in HobvexRecordToRaw too. The second check comes after the settings snapshot has been copied across. I run the shared HoldsNonFiniteValue over the whole LoadedTest, so the rules match the other readers. Tests should show that a NaN day number in the last record is still accepted, while the same in an earlier record is refused, and that a NaN reading anywhere gives kRefused with kMsgDamaged.